The escaping helpers for our XML log records (attribute values, element text, CDATA, and the ASCII-only step after them) must never produce text that XML cannot hold. A record containing a control character other than tab, LF or CR, a NUL, or U+FFFE/U+FFFF makes the whole log unparseable, and that log is read again at a restart. Such characters should instead come out as a blank (control characters and NUL) or as U+FFFD (the two non-characters), so the record stays readable.

XML 1.0 excludes control characters other than tab, LF and CR, and also U+FFFE and U+FFFF. This holds even when they are written as character references, so escaping them as &#1; does not help. AsciiOnly already turns non-ASCII bytes into numeric references. That is fine for ordinary characters, but it would produce a reference the parser rejects if U+FFFE or U+FFFF reaches it. The fix belongs in the escaping path: XmlAttr, XmlText and Cdata each map a bad control character or NUL to a space, and map U+FFFE/U+FFFF to U+FFFD. I probably need to check which of them does this today. I replace instead of dropping so the text keeps its length and shape. Tab, LF and CR are legal and must not be touched.

The test should exercise the real round trip, not compare strings. It builds a record with the value in an attribute, in element text and in CDATA, passes the whole record through AsciiOnly, and parses it with test::ParseLog from RecordXml.h. The cases are every control from 1 to 0x1F except tab, LF and CR, an embedded NUL (built with an explicit length so it is not cut off), and the two non-characters as UTF-8.

For the non-characters I leave CDATA out. AsciiOnly would turn the non-ASCII bytes into references, and references are not read inside CDATA, so non-ASCII CDATA is the writer's concern. Text(0) joins the T and C text, so the expected text is the cleaned value twice when CDATA is present and once when it is not. I also check the attribute value and assert that the log parses at all, printing the record when a check fails.